Opening a project by its database path takes the project name from the first ".qmp" in the file name rather than from the final extension. A project whose name itself contains ".qmp", such as "old.qmp copy", therefore reopens under a shorter, wrong name and looks for a settings file that does not exist. Meanwhile a path like "b.qmp.bak", which is not a project database, is accepted as one. Only a final ".qmp" extension should mark a project database, and everything before it should be the name. Such projects must reopen with their own settings, and anything else must be rejected as an invalid file name.

When a CProjectSettings is built from a database path, it splits the path into a directory and a name and refuses names it cannot parse with Status::InvalidFileName. The existing test accepts "/a.qmp/b.qmp.bak": it expects SettingsFileMissing with directory "/a.qmp" and name "b". So the split already looks only after the last separator, since the ".qmp" in the directory does not confuse it. Inside the file name, though, it stops at the first ".qmp" it finds and throws away whatever follows. That is probably a search for the substring where a check on the ending was meant.

That rule causes two failures. A database named "old.qmp copy.qmp" is read as the project "old", so the settings path becomes "old.qms" instead of "old.qmp copy.qms". The project's stored inventory style and statistics are then missed, or the wrong file is read. In the other direction, a backup or any file with ".qmp" in the middle of its name is taken for a project. Creating a project from a directory and a name never goes through this split, so a user can easily make a name that cannot round-trip. Nothing in the dialog stops a name containing ".qmp".

The fix is to accept the path only if it ends in exactly ".qmp", keeping the existing case sensitivity so that "x.QMP" and "/a/b.QMP" stay invalid. The name is then everything between the last separator and that final extension. I considered stripping ".qmp" wherever it falls, or taking the last occurrence instead of the first. Taking the last occurrence would still accept "b.qmp.bak" as the project "b", and the rule should say plainly that only the ending counts. Rejecting interior matches also fits the callers: a file that does not end in the extension is not a project, and saying so is better than pairing it with a settings file it never had.

Edge cases need checking. An empty string and "noseparator.qmp" must stay invalid, so the separator requirement does not change. "/a.qmp/b" has no extension at the end and stays invalid. "/a/b.qmp.bak" joins that list. The directory case remains valid under the new rule: "/a.qmp/b.qmp" should give SettingsFileMissing with directory "/a.qmp" and name "b". A bare "/.qmp", which would give an empty name, probably already fails or should, but I will look at how the empty-name case is handled now before relying on it.

The tests pin this down. The invalid-name loop gains "/a/b.qmp.bak", and the "odd" case becomes "/a.qmp/b.qmp", still checking directory and name. A new round trip creates a project "old.qmp copy" in a temporary directory and sets LIFO. It then reopens through databasePath() and compares name, settingsPath and inventory style together. That catches a wrong name and a wrong settings file in one assertion. Callers that build paths from names, such as the new-project flow and the recent-files list, probably need no change, but I will check that none of them depends on the old truncation.

While in this test file, a few long lines are over the formatter's width: an accents expectation, the damaged-archive table, and a WriteFileBytes assertion. I will rewrap them to match the formatter. These are layout changes only, and the bytes under test stay the same.